The checks that turn down a bad grid request live only inside the page's grid setter. That covers cell counts outside 1 to the most allowed, non-number range ends, and a range whose two ends match. Other callers cannot get the same plain-language refusal. The rules should be shared so every entry point refuses bad grids the same way.

Right now setPageGrid in the page code checks cellsU and cellsV against 1 and kMostCells. When the request is ranged, it also checks each of the four ends with isfinite and refuses a u or v range whose ends are equal. Each check returns a message naming the field. Nothing else can reach these checks. They sit inside the page's setter, so another caller would have to copy them. I'll move them into the grid header as one free function returning a string: empty when the grid is fine, otherwise the message. It takes a null pointer for "the viewer's span". That keeps the ranged flag out of the signature, and the page can pass ranged ? ranges : nullptr.

The cell counts are checked before the null test, so an unranged request still gets its counts checked. The messages must stay word for word. The page still returns the refusal before it touches the inspected cell. The grid source file then needs cmath, and the page file can drop it. A test should cover 0 and kMostCells + 1 for each count, a NaN or infinite value in each of the four slots with the right name, equal ends on u and on v, and "" for a valid ranged request and a valid null one.